Setting up a new company's opening balances takes several screens today: a stock taking for the stock, manual open items for receivables and payables, and a hand-made journal for cash, bank and capital. Users want a single "Saldo Awal" screen under the Jurnal menu that brings all of these in with one save. It should sit under the same right as "I&si Jurnal Baru" and also have a dashboard tile.

This file is a test that pins the menu tree and the rights table against expected tables. Under "&Jurnal" the menu now goes from m12 "I&si Jurnal Baru" straight to m15 "I&mport Jurnal dari kasir". Right 3 covers only "I&si Jurnal Baru" and has no dashboard label. The new screen adds menu item m16 "Saldo &Awal" right after m12. In the rights table, right 3 "Membuat Jurnal baru" now lists both captions and the dashboard tile "Label23" (shortcut 23, "SaldoAwal"). So kExpectedMenu and kExpectedRights here have to follow the new position and the new entry.

I am not giving opening balances a right of their own. The opening balance posts a journal, so I reuse the journal-entry right, and the saveOpeningBalance action is gated on RightJournalEntry to match. This keeps the existing right numbering as it is. The test should pin three things: the menu order with m16 before m15, right 3 listing both captions in that order, and right 3 mapped to Label23. This way a drift between the menu, the dashboard and the rights table fails the test.